Several tools write scrambled data files, and each one copies the same two steps: scramble the bytes in memory, then write them atomically. This duplication is easy to get wrong, for example by scrambling twice or forgetting to scramble. One shared helper should do both steps. Every such writer, including the demo seminar's cart template, should use it.

Right now buildDemoSeminar builds the template text into a mutable QByteArray `plain`. It scrambles that buffer in place with ScrambleBytes and then passes it to WriteFileAtomic with a reason string. The same pattern repeats in the converter writers and in AddFragment for handbook favourites. I'm adding WriteScrambled(target, plain, error) next to ScrambleBytes. It takes the QByteArray by value, scrambles the copy and hands it to WriteFileAtomic, so callers can pass a const buffer or a temporary. Here that means `plain` becomes const. This helper is used instead of a scramble flag on WriteFileAtomic, so the safe-write layer knows nothing about scrambling. Callers that drop their direct WriteFileAtomic use can also drop the safewrite include. In buildDemoSeminar the error message and the reason text stay as they are.

A test should write through the helper and check that unscrambling the output with UnscrambleToMemory gives the plain input back. It should also check that the caller's buffer is not changed, and that a failed write, for example into a missing folder, returns false, fills in the error reason and leaves any existing target file as it was.